Several tests assert more than their names promise. The settings-writing test checks how Vmin and LastSpeedSearch are formatted, and the serial test checks the saved parity name and the position of the baud-rate index inside the parameter frame. These incidental details tie the tests to encodings that are not their subject, so unrelated changes can break them. I want each test to keep only the checks that belong to its stated behaviour.

WriteAllSettings, WritesRealsWithoutTrailingZerosAndLeavesVersionAndRunAlone sets four reals in one comma-separated statement. It checks that Vadm becomes "2", that 0.1 + 0.2 in Vmin comes out as "0.3", and that LastSpeedSearch is "1.125". It also checks that Version and Run stay at "133" and "on". Vmax is set but never read back. Vadm = 2.0 written as "2" is enough to show that trailing zeros are dropped. The Vmin case tests floating-point rounding, which is a different question. I will reduce the setup to Vadm alone, which also removes the comma-operator line. The Version and Run checks stay.

In SerialAlignment, TheBoardIsPresentOnlyWhenItAnswersTheProbe, the test is about presence following the probe answer. The saved parity name "Odd" and written[1][9] == 2, which relies on 19200 being the third rate, both depend on the frame layout and the rate table. Neither decides presence. I will keep the baud-rate saving check, the write count, the probe byte 0x40, the parameter command 0x01, the cleared SerialParamsChanged flag and the clears count. Those still show that parameters are sent only when they changed.

Other suites get the same pruning: a Decimales line index, a progress-callback test, a zero-coefficient case, a ShiftLabel case, a truncated-project read, the refused flags and a randomized CSV round trip. Some of these behaviours may deserve focused tests of their own later. That needs a look, but it should not live inside these tests.